The board actions behind read, write, diff and the single commands take the whole board session, which owns the serial port. They cannot run over anything but a real open port, and the session offers two accessors for the same guarded channel. The actions should work over the guarded channel alone, with every CLI command behaving as it does today, so they can be reused and tested without a port.

Today every action takes a TBoardSession&. Each one sends through session.Channel(), which hands out guard_ as an ICommandChannel&. It asks session.Guard() whether sending stopped and how many exchanges completed, but that accessor is const. So an action needs a session, and a session opens a TSerialPort. ReportOf only ever uses Completed() and Stopped(), Incomplete uses Stopped() and hands the guard to StoppedResult, and the sending already goes through the guard. The guard is the real dependency. I could wrap the session in an interface, but the guard already carries both the channel and the stop state, so the actions take a TGuardedChannel& instead. Guard() becomes non-const and Channel() goes away, which leaves one way in.

In the CLI setup, each RunBoardCommand lambda passes session.Guard() instead of the session. That covers the read loop over ports, write, diff, and the single commands, whose SingleAction pointer type changes to take the guard. The read loop keeps deleting a file it created when the read fails. The action header's signatures and comments follow. Tests should drive each action over a guard wrapped around a fake channel and pin down two things. A guard that stops mid-read trims the report to the completed steps and yields the stopped result. The commands still hand each action their session's guard.